Progress shown during imaging operations jumps around and can step backwards, because internal helper work that runs in parallel bands reports its own percentages into whatever progress scope happens to be active. Progress should only move forward and reach the end of each stage, and cancellation should still be honoured.

Today runBands always picks up ProgressScope::current() and maps the bands' done count onto firstPercent..lastPercent. Internal helpers call it with only a count, a total and the work: the GIF compressor, the palette index lookup and the NearestColour table builder. The percentage arguments probably come from defaults. Whenever one of these runs inside a larger operation, its figures overwrite the caller's progress, so the bar restarts or drops back.

I will split the entry point in two. A plain runBands takes no total and reports nothing. A separate reporting variant reads the current scope, and both share one internal run that receives the scope as a parameter. The compressor and the lookup no longer count shared.done or check shared.stop. When a scope exists, the reporting variant also reports lastPercent at the end and throws Aborted if that report is refused. This means a stage always finishes at its end figure, and a cancel is noticed even when total is 0. A test should record the reported values and check that they never decrease, and that a cancel raised during a reporting stage still aborts.